The code that reports template syntax errors hard-codes the numbers of the template grammar's lexer lists: 0 for HTML text, 1 for comments, 3 for a quoted value and 22 for a section body. The parser and the lexed-template cache also push list 0 as a literal. These numbers are tied to how the grammar file happens to order its lists, so editing the grammar can quietly break error messages and start-up lexing. The engine should name these lists by what they mean and stay correct when the grammar's numbering changes.

Today InsideTag compares the current list against three local constexpr numbers. SyntaxErrorWords falls back to the HTML list when the lexer has no tables, and it tests for the quoted-value list to choose between "a quoted value in it has no closing double quote" and "the file ends before its closing &gt;". Those constants are only correct while the grammar declares the lists in that order. The grammar tool is moving toward naming things and letting a numbers listing assign the numbers, which makes a hand-kept copy in the engine even more fragile.

I'll include the generated engine/grammar/template_symbols.h and alias tessaro::grammar::template_grammar::list as lists. Then html, comment, quotedValue and sectionBody replace the local constants. I prefer this to keeping the constants and checking them against the grammar somewhere else, because the header comes from the same source as the tables and cannot drift. The same reasoning covers the places that push list 0 at the start: parseTemplateText and CLexedTemplate::Lex should push list::html. The expression lexer should use expression_grammar::list::expression in the same way, both for the Hash pop and for its initial push. The comment above InsideTag stays, since it still says which lists are outside a tag.

The behaviour should not change. A test should check that an unclosed quoted value and an unclosed tag at end of file still give their two different messages. It should also check that text inside a comment or a section body is not treated as being inside a tag. A check that the generated list values match what the grammar file declares would probably be worth adding too.